The window's prompt object can show information and ask yes/no questions, but it cannot ask the user to type anything. Connecting to a ward server needs the user to enter a server address, a ward name and a password, so the window needs a way to ask for free text.

Today MessageBoxPrompt has information and question. Both go through showBox with m_parent and a QMessageBox icon. Nothing in it takes typed input. The new server messages, askServer, passwordFor and askWard, are all labels for a line of text the user enters. So the prompt needs a text(label, initial) method that returns what was typed. I plan to use QInputDialog::getText with the same parent and the application's title, and pass initial so that a server address from earlier can be offered again. If the user cancels, it returns an empty QString. Otherwise it returns the input trimmed, so stray spaces around an address or ward name are dropped. Callers can treat empty as "nothing given", the same way wardNameEmpty treats a blank name.

The password prompt probably needs a masked echo mode. QLineEdit::Normal shows what is typed, so a later look may want a separate echo parameter. Trimming a password could also change it, and that needs checking. The method also needs a declaration in the header, and probably an entry in any prompt interface and test fake. A test should check that cancel gives an empty result and that input with surrounding spaces comes back trimmed.